Several problems with how calculation and memory files are written.

A calculation file that is not UTF-8, such as an old Windows-1252 file with "é" or "€" in it, gets rewritten in a different encoding when it is saved, and nothing says so. Saving should give back the same bytes outside what the user changed. If the text now holds a character that encoding cannot store, the file should become UTF-16, and the log should say that.

A failed save only says "Cannot open the file for writing". It should also name the file and give the system's reason.

A memory file can stop loading partway. Saving the memory over that file silently drops the lines that never loaded. The user should be told how many lines would be lost and asked first.

Right now `CCalcDoc::Open` decodes the bytes with `DecodeTextFile(bytes)` and does not remember what form the file had. `Save` always writes `EncodeUtf16File(Text())`. When it fails, the message box gets only `FileResultMessage(result)`. So a legacy file is probably read through a fallback code page and then written back as UTF-16. The user sees nothing about that, because nothing goes to the log. The same bare message comes up whether the folder is missing, the disk is full or permission is refused. The tests today expect that bare string, both in the read-only case here and in the missing-folder case in the main-frame tests.

The cause is that the document keeps no state about where its text came from. I plan to have `DecodeTextFile` fill in a form description, keep its encoding in a member `m_encoding`, and write a note to the log for it. On save, I try `EncodeWindows1252` only if the file was read that way. If that fails because a character has no byte in the code page, I write UTF-16, log the reason, and switch `m_encoding` to UTF-16 so later saves do not keep trying. Another option is to always save as UTF-16 and only warn about it. But a file the user never edited by hand should not change under them, and the round trip is cheap once the encoding is known.

For failed writes, `WriteFileReplacing` gets an out-parameter for errno. A new `FileWriteMessage` adds the native path and `strerror`, and leaves out the reason line when the error is 0. The memory guard needs a record of memory files that stopped loading. I keep it as a map from canonical path to the count of lines not loaded. Before `SaveMemoryText` writes to one of those paths, it asks through an injectable `askYesNo`, so tests can answer the question. After a confirmed save the entry goes away. Any other path is written without asking.

Edge cases to cover:
- The Windows-1252 bytes 0xE9 and 0x80 must come back exactly, and CRLF line ends must survive too.
- Results added by CmdCalculateAll must still be written in the code page.
- Text with "π" must fall back to UTF-16, and the encoding must report Utf16 afterwards.
- `/dev/full` gives a real "No space left on device" on write.
- A path under a folder that does not exist gives "No such file or directory".
- A memory file whose second line holds `1e999` should stop there and leave 2 lines not loaded, with `LoadMemory` returning false.
- Answering No must leave the original bytes on disk.

Other places have to move with this. The main-frame test that expects the bare message now expects the path and reason as well. The header has to include `text_file.h` for `ETextEncoding`, in place of the forward declaration of `EFileResult`. The test file has to include `calc_log.h` so it can read the log.

The tests should pin down the exact log lines, read as "context: description" from columns 2 and 3 of the log tree. They are:
- "latin.vcl: not UTF-8: read as Windows-1252 and written back the same way"
- the UTF-16 fallback line
- "cells.vcm: loading stopped at line 2: 2 lines not loaded"

They should also pin the exact question text, that saving to another file asks nothing, and that `LinesNotLoaded` drops to 0 after a confirmed save.